When keyboard focus moves between meeting rows, the focus ring around the focused card can be partly drawn outside the meetings list. The list clips anything outside its bounds, so part of the ring gets cut off. The ring should always sit wholly inside the list so it stays fully visible.

The existing test TheFocusRingFollowsTheFocusedRow moves focus from one card to the next. It waits until the focused card has active focus, then checks that the ring shows on that card and not on the one focus just left. It says nothing about where the ring sits. The ring, found by the objectName focusRing, is probably drawn just outside the card's edges. The meetingsListView clips its contents, so for rows at the list's edge part of the ring is lost. The fix probably pulls the ring inward, or adds margin inside the list, and that lives in the QML, not here.

For the test, I map both the ring's rect and the list's full rect into scene coordinates and assert that the list rect contains the ring rect. I do this for every focus move, so both the first and the last rows are covered. Comparing in scene space avoids any confusion from the list's content offset or scroll position. A plain visibility check would still pass while the ring is clipped, which is why the test compares geometry.